Generating early-math practice problems is slow. The documents for numbers and picture rows, such as "###3" or a run of emoji, are parsed from scratch on every problem, and emoji are especially costly to parse. The same handful of texts comes up again and again, so this repeated parsing is wasted work. Generation should be faster. Each document must still have its own identity, because widgets such as the orderer compare documents by identity.

Right now numberDocuments builds each document with the ZudoVire constructor that takes only a string, so every number is a fresh parse. The match-numbers, counting-choice and new-counting generators do the same with picture runs. Emoji make this slow, since each picture becomes its own text run. The texts come from small number ranges, so they repeat a lot. The obvious fix would be to cache whole ZudoVire objects and hand out the same ones. That would break identity: the orderer matches its answer by comparing against the very same item, and two calls must still give unequal documents. So I cache only the parsed block trees, keyed by text, and build a new ZudoVire from the text plus the shared tree each time. That relies on the tree being safe to share, which probably needs confirming.

The cache is thread_local, so there is no locking. It holds at most 512 entries and is simply cleared when full; with ranges this small that will rarely happen. I will expose one helper in the header and switch the generators over to it. A test should check that two calls with the same text give documents that are not equal but have the same content, and that their description matches a directly parsed document, for an emoji text and for "###3".